The reading columns Loc1 and Loc2 are given room from a guessed widest reading: four decimals, a negative three-digit angle, a metre below the image's end. At some zooms and modes, such as a fine line step in pixel mode, the real readings have more decimals than that. The column then widens mid-move and the view shifts under the pointer. The room should fit every reading the pointer can actually give over the image.

Today WidestReadingText takes only the image's bottom depth. It truncates one metre past that depth and adds ±0.8888 with angle -180. That assumes the reading never has more than four decimals and never goes beyond that depth. But ReadPointer computes depth as (y − TopMargin)·DepthStep/PixelsPerStep + CurrentDepth, and GeneralFloatText prints up to 15 significant digits. The digit count therefore depends on the step, the zoom and the grid the views sit on, so a fixed template can be too narrow. I'd rather not improve the guess. I'll measure the real thing: run ReadPointer over every row of the first and last views, and the current one, keep the row whose text the caller's font measures widest, then sweep azimuths across the image width to find the widest angle. The width comes in as a callback so the model stays free of Qt. The 3D views give no readings, so the result is empty for them. Saturated layouts can push ImageLeft+ImageWidth past int, so bounds need 64-bit arithmetic.

The header needs <functional>. The form has to build the geometry once and supply the view tops from the scroll grid. A test should confirm that, for several deep or negative images at every zoom and in both modes, no reading anywhere is wider than the room made for it.